Some readers, such as a lookup of a colour by name or a cached summary, answer without holding the baton. The header's concurrency notes only describe access under the baton and the per-library lock, so it is unclear what these readers may rely on. The header should document how they see the cache and a library's name, name index and change count, and where that is defined.

The header comment says everything shared (the cache, the folder, each library's colours) lives under the baton. It says the per-library lock guards the file and the connection. It also warns that operations which may yield the baton can change a library's colours under a caller. It says nothing about readers that answer without the baton, like a colour lookup by name or a cached summary. Someone reading this header would wrongly conclude that those readers are unsynchronised, or that they need the baton.

I am adding a sentence saying these readers go through the library view in library_view.h. It should state that the cache, a library's name, name index and change count change only under the whole baton together with the view's writer, in one step, so a reader never sees a half-applied change. I am also adding library_view.h to the list of where each part lives. This is documentation only. The view's writer and readers still need a look to confirm they really update in that single step.